Batched evaluation handles fused codes with up to three operands, but not fused codes of the form (a op b) op (c op d), which have four operands. Batches containing them cannot run as column passes. They should run that way and give every code a result bit for bit equal to evaluating it alone. The header comment should claim only the exact rewrites the batch runner actually performs.

Today `Describe` treats codes from `kExpr1First` upward as fused. It records leaves `kA` and `kB`, adds `kC` for the `kExpr2First` range, and stores the written target under `kD`. A code from a four-operand range needs `kD` as its fourth leaf. So I am adding a separate `kE` field for the target of any fused operation. The existing one- and two-level fused codes will write through `kE` too, which keeps the field's meaning the same across shapes, rather than having the target change names depending on arity.

Four leaves can each be gathered, so scratch must hold four gathered columns instead of three. The reserve grows from 5 to 6 chunks plus the maximum depth, and `slots` starts at `gathered + 4 * kChunk`. The comment near the resize also has to say four columns.

The new kernel walks a, b, c, d and e through a four-way loop. It takes a straight path when every stride is 1 and a strided path otherwise. It computes the left pair first, then the right pair, then the outer operation, which is the same order a single code uses.

The header comment should list only exact rewrites that are still performed. I still need to look at the run loop to see whether the constant-1 pass-over goes away there.

Tests should check three things, each compared bit for bit against `CalcObjEvaluator::Calculate`. First, every outer/left/right combination, with mixed constant and slot leaves, on both stride paths. Second, a batch that gathers all four operands. Third, a batch whose input and output buffers alias.